Every paint of the window area redraws the whole image, even when only a small part is uncovered, such as when a dialog or menu closes over it. That is wasted work on big windows. Repaints should cover only the region Qt asks to be redrawn.

Right now WindowArea::paintEvent ignores its QPaintEvent argument and draws the whole image() at the origin every time. Qt clips the painter to the exposed region, so what appears on screen is already correct. Even so, the full image is handed to drawImage on every expose, and the expose is often just the small rectangle a closing menu or dialog leaves behind. I plan to name the event parameter, include QPaintEvent, and draw only e->rect(), using the same rectangle of image() as the source. This works because the image is drawn unscaled at 0,0, so widget and image coordinates match.

I keep e->rect() rather than walking e->region(). The bounding rect is simple, and it covers any region that has holes. If image() is ever smaller than the widget, the source rectangle can reach past the image's edge, and that case still needs a check. A test should confirm that a partial update() repaints the exposed area to match the image, and that a full expose still draws the whole image.